A command sent to a Zentor from an event loop other than the device's shared loop can hang for ever. If the shared loop stops after it has accepted the command but before the command finishes, the caller's await never completes, and nothing reports the failure. The command's slot on the device channel also stays claimed, so later commands can find another command outstanding. Callers should instead get a ZentorLinkError soon after the shared loop stops, and the abandoned command should be ended. Cancelling the caller must still cancel the work, and normal replies must arrive as before.

Today on_shared_loop returns the coroutine itself when the caller already runs on state.zentor_loop. Otherwise it checks that the loop exists, is not closed and is running. It then hands the coroutine over with run_coroutine_threadsafe and gives the caller wrap_future of the resulting concurrent future. That check happens only once. The exchange's own time-outs only work while the shared loop keeps running, and the lock acquire runs there too. So if that loop stops mid-exchange, the concurrent future is never resolved and the wrapped future never completes. There is also a second cost: exchange has already called state.channel.begin and recorded pending.id as the ticket. No code on a dead loop will ever end that command.

Python gives no callback for "this loop has stopped". Because of that, I plan to replace the bare wrap_future with a coroutine that polls. It wraps the handed-over future once and waits on it with asyncio.wait and a short timeout. A quarter of a second seems a fair trade between noticing quickly and waking rarely. Each time that wait returns without the wrapped future being done, I check the loop again with a helper, loop_runs, which is the old condition pulled out so on_shared_loop can share it. I considered putting bounded around the wrapped future instead. But any fixed limit would either cut off legitimately long exchanges or still wait far too long. Polling ties the caller's fate to the loop's state rather than to a clock.

Several edge cases matter. The shared loop may have already completed the concurrent future while the result is still on its way to the caller's loop. So when handed_over is done, I go round again rather than declare the loop dead. When I do give up, I cancel handed_over only if the loop is not closed: cancelling on a closed loop would fail and log its refusal. If the caller itself is cancelled while waiting, I cancel the wrapped future before rethrowing, which keeps the existing promise that cancelling the caller cancels the exchange.

Ending the command belongs to command_reply, not to the generic helper, so on_shared_loop takes an optional on_stopped callback. It runs just before raising ZentorLinkError with "the device's event loop has stopped". The header gets a default empty function so other callers stay unchanged, and its comments need to describe the new failure. command_reply needs to know which ticket to abandon, but the ticket is only set inside exchange, on the shared loop's thread. I give exchange a shared atomic that it stores pending.id into right after begin. The abandon lambda, which runs on the caller's thread, loads it and calls state->channel.abandon when it is non-zero. Zero means the exchange never got as far as begin, so there is nothing to end. That relies on ticket ids never being zero, which I still need to confirm in the channel. I also need to check that abandon is fine to call from a thread other than the shared loop's.

One leftover concern: calling abandon from outside while the loop is stopped but not closed. If that loop were restarted, the exchange coroutine could resume against an ended ticket. I will check that the exchange's cleanup path tolerates that.

Tests should run the shared loop in a thread and send a command from another loop. Then stop the shared loop before any response and assert that ZentorLinkError arrives within a few check periods. After that, with the device's loop running again, a fresh command must no longer be refused because one is still outstanding. Further tests should cover a normal reply crossing loops, a caller cancelled mid-wait still cancelling the exchange, and a loop that is closed as well as stopped, where no cancellation is attempted.